Loading a card always deciphers every sub-record, including the picture, sound and file attachments, even when a caller only needs the card's display and fields. Callers that never look at attachments pay for reading and deciphering them on every load. It should be possible to load just the fields.

Today parseBody reads the display, then walks every sub-record and deciphers fields, picture, sound and files into local objects before replacing the card's contents. There is no way to skip the attachment payloads. I'll add a defaulted Parts argument to parseBody, so existing callers keep reading everything. With Parts::Fields the picture, sound and file cases break without calling readPayload. They are not counted in droppedItems either, so the card ends with empty attachments.

While I'm in there, I'll fill m_fields in place after a release() that keeps the header. A quick pre-scan counts field sub-records so the table can be reserved up to kMaxFields. The header comment needs a note that the skipped kinds are neither kept nor counted. Tests should check that a Fields load keeps the same fields and dropped count as an All load on a card with no bad attachments, and that its attachments come out empty.